The envelope's ramp query reports success as a bool and writes the ramp's start and step through reference parameters. Every caller has to declare placeholder floats up front, and the ramp goes through memory even when the amplifier applies it at once. The query should hand the ramp back as its result, present only when there is one, so callers stay tidy and the hot path avoids stores.

Today MultiPointEnvelope::rampBlock takes start and step by reference. The fast path asks impl_->rampOnKnownSlope when timesConvertedFor(sampleRate) holds. Otherwise it falls to the noinline rampBlockAfresh, which flushes denormals, converts times and asks rampWithinSegment. AMP::process declares start and step before the sustain check just to pass them in, and the envelope test seeds them with -1. Because the floats are out-parameters, they probably have to live in memory. I want to return std::optional of a small Ramp struct holding start and step, both defaulting to zero, so the pair can come back in registers. A caller that applies the ramp at once then never stores it. Returning a std::pair plus a bool would still leave the "no ramp" case implicit; an optional says it directly.

Both rampBlock and rampBlockAfresh change signature. The header needs <optional>, and rampBlockAfresh stays noinline. recordBlock must still run only when a ramp is produced, and a false from rampWithinSegment becomes nullopt. In AMP, the ramp query still has to happen only when gainHeld_ is set, which a conditional yielding nullopt keeps. The existing test, reworked to read ramp->start and ramp->step, should still show ramp blocks matching process() output in plain and square modes.